The waveform window is still built on the old simulation state object. The simulation's samples now live in a separate result inside a document, so the window has to take that document and read its samples from the result. The plot code also has to follow the sample store's new count accessor and its 0-based indexing.

Right now TFwave takes a SimState& and stores it as state_. In lay_out it points picture.samples at state_.samples, and it reads reference_present, reference and view from that same object. The samples have moved into a result member of the document, so the window's constructor, its state_ member and its header include must change to SimDocument. The samples pointer becomes &state_.result.samples. Reference, reference_present and view are still read straight off the document, so I expect them to stay there.

The plotting side changes along with this. SampleStore's count is now a count() accessor. The old max(count, 0) clamp existed because count was signed and could be negative, so the size calculation drops that clamp and trusts the accessor. first_curve_fault now reports a 0-based sample, so the prefix drawn before a fault is fault.sample points instead of fault.sample - 1.

A test should pin that off-by-one. A fault at the first sample should draw an empty prefix, and a fault at a later sample should draw exactly the samples before it.